Saving the toolkit's pending error codes, clearing them and putting them back is written more than once. The chunk dumper has its own pair of helpers, and the failure path in the run sequence has a hand-rolled close loop with its own copy-and-restore of the error list. These helpers belong with the toolkit's shared state so that every caller behaves the same way.

Today DumpFile reads a file, stashes the read errors with TakeToolkitErrors, dumps the tree, and then clears and re-raises the stashed codes with RaiseToolkitErrors. Those two helpers live in the chunk dump code, even though they only touch the toolkit's error list. CloseFilesAfterFailure copies the whole error array, including empty slots, and raises every entry. ResetToolkit3ds has its own close-until-empty loop. I am moving the take and raise pair into toolkit_state as TakeErrors3ds and RaiseErrors3ds. I am also splitting the forced close out of ResetToolkit3ds as ForceCloseAllFiles3ds so the run sequence can reuse it. This is better than having the run sequence include the chunk dump header just for error plumbing.

In this file, only the include and the two call sites change. The behaviour should stay the same: codes equal to NO_TOOLKIT_ERRORS are skipped, and the order is oldest first. Tests should check that a take followed by a raise restores the same codes in order and leaves nothing else behind, and that DumpFile still ends with the read errors pending.